The editor test that checks typed object numbers and the up/down arrows stay within 1 to 128 is unreliable. The editor may not yet show the parameter value the test sets, and pressing an arrow relies on asynchronous message pumping. The test should run deterministically, with no dependence on timing.

In each case the test sets kParam_object_number on the plugin, to 65 when the expected result is 64 and to 64 otherwise. It then goes straight to the counter's text box. The editor probably only picks up parameter changes when it refreshes, so its state may still be stale when the text is typed. For arrow cases, the test calls triggerClick on m_upButton or m_downButton and then runs Window::pump(20). JUCE delivers triggerClick asynchronously, so the result depends on whether 20 pump iterations are enough.

I will call w.refresh() right after setting the parameter so the editor shows the seeded value first. For the arrows I will use setToggleState(true, juce::sendNotificationSync), which fires the click notification synchronously, and drop the pump. That fits if the editor reacts through the button's click callback. It still needs checking that the listener handles a toggle-state change the same way as a click. The assertions do not change: both the parameter value and the text box should equal c.expected.